Two places read the system menu font independently, and both hard-code the size of the NONCLIENTMETRICS record. This duplicated logic can drift apart. The menu bar and the cool menu manager should get the menu font from a single shared routine, so that any fix or adjustment applies to both.

Today CMenuBar::RebuildMenuFont fills a NONCLIENTMETRICSA with cbSize set to 340, the record without the padded-border field. It calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, returns early on failure, and resets g_menuFont from lfMenuFont. CCoolMenuManager::MenuFont repeats the same steps for m_menuFont, and that copy also repeats the magic 340. I want one helper that fills a LOGFONTA and reports success, and both callers will use it. Moving this into a shared header is better than leaving one copy as the reference, because the size choice then lives in one place.

The failure behaviour has to stay the same. On failure, RebuildMenuFont leaves g_menuFont untouched. MenuFont still falls back to DEFAULT_GUI_FONT, and it builds the font lazily only when m_menuFont is empty. While I'm in the cool menu manager, DrawCheckButton inlines the same emboss BitBlt that Stamp does, except at a source offset. So I'll give Stamp optional srcX and srcY parameters, defaulting to 0, and call it there. A test should check that both callers produce a font from the same LOGFONT, and that failure keeps the old font.